Every lock-wait test sets up the same thing by hand. It writes the wait setting through SqlTransaction, starts the holder's release timer, and then checks a raw tick count. That count does not show whether the timer actually let the lock go, or whether something else freed it first. The wanted outcome is one shared, clearer setup and a check that says directly that the holder let go on a tick.

Each test that meets a held lock writes SqlTransaction::lockWaitKey into QSettings, 600 when the lock is later released and 0 when it is not. It calls releaseAfterTicks(5) only in the released case, and afterwards asserts holder.ticks() >= 5. The same lines appear in the amino dialog, change-defaults, importer, save-to-database, update-database and main-window startup tests. Each of those files includes sql_transaction.h only for this purpose. The tick assertion is weak. The timer keeps counting after release, and the count never records whether the timer was the thing that let go, as opposed to an explicit release() call.

I'll move the setting write and the conditional timer start onto TestLockHolder as one method, so the header include moves into the test database helper. In the timer callback I'll note whether the holder was still holding when the release tick came, and expose that as a boolean. That way, a release() by the test before the tick does not count as let go on a tick. The main-window test still answers its message box in the unreleased case.